Today the command-line converter can only process a whole selection in one process, and a run that is killed partway must start over from the first file. Large batches need to be split across many processes or machines, such as Slurm job arrays or Kubernetes indexed Jobs. The split parts must together produce exactly the outputs and rows of a single run, including the " (2)" renames. Each file's outcome should be recorded as it finishes, and a restarted run should skip files an earlier run already converted, as long as the output is still there and the source is unchanged.

The conversion run in this header has settings for jobs and limits, and it treats every selected file as a row. The implementation fills the view with all selected paths while it collects the sources, then computes each output name from the common root across that list. The output names depend on the whole selection: the common root, and which row gives up its first name and gets renamed. Because of that, I can't just hand each process a filtered subset of paths. The names would come out different.

So the run still keeps the full selection in the batch for naming, and adds a list of "shown" rows: the part this run converts. The view's row numbers count only those. A shard value on the run decides which rows are shown. It needs a header of its own, since the CLI options also carry one. I add setters for a report path and a resume path and a resumed counter in RunSummary, so the CLI can tell the user how many files it skipped. ReportRow now takes the state, cause and wrong flag directly, because a row can come from a fresh outcome or from an earlier record. ReportOutcome and ReportEarlier feed it. ConvertAndRecord needs the engine session, so I forward-declare EngineSession rather than pull in its header.

Edge cases come next. The resume file and the report file can be the same path, possibly spelled differently. I compare them by filesystem equivalence, and fall back to normalized absolute paths when the file doesn't exist yet. When they are the same, new lines are appended after the earlier ones. When they differ, the earlier records are copied into the new report. A missing resume file lists nothing. A shard with more parts than files holds no rows, and the CLI should treat that as success rather than failure. The report's state text drops the leading space the view uses. Since adding rows to the view moves out of the collection loop, I still need to check where the shown rows get added under a scoped update.

Tests should cover several things. The N shards together must reproduce a single run's outputs and renames. Resume must skip a done file only when the output exists and the source's size and modification time match. Report lines must be appended, not duplicated, when report and resume name the same file. An empty shard must exit 0.